Cache revalidation for a folder listing decides on its own whether each symbolic link points to a regular file. It should apply exactly the same rule the listing uses, so a cached listing is not wrongly kept or wrongly discarded when the two checks disagree.

Today `CachedListing` first compares the folder's device, inode and modification time. It then walks `links`, calls `stat` on the folder prefix plus each link name, and counts a link as listable only if that call succeeds and `S_ISREG` holds. Any mismatch with the stored `link.listable` invalidates the cache. That is a second copy of the "leads to a regular file" rule. If the code that fills `listable` while scanning ever decides differently, every revalidation fails, or a changed link is missed.

I want both places to call one predicate, `leadsToRegularFile`. Here I call it with `AT_FDCWD` and the full path, which probably lets the scanner call it with a directory descriptor and a bare name. I still need to check that the scanner really uses it with the same meaning. The loop becomes `std::all_of`, which needs `<algorithm>` included. The early-exit behaviour stays the same. A test should create a folder with a link to a file, a link to a directory and a dangling link. It should check that the listing revalidates unchanged, and that it is invalidated when a target's type changes while the folder's mtime stays put.